A worker process's printed output and its messages reach the host on separate paths, so the host can see a message before text the body printed earlier. That makes logs misleading. What the body prints before sending a message should arrive at the host before that message, whether it was printed through stdio or not.

Today the forked child's standard output and error go into a pipe that the host reads line by line, while messages travel over a separate socket pair as length-prefixed frames. The two streams are independent, so their relative order at the host is arbitrary. The child can print and then send, and the host still logs the message first. I want one ordered stream. Each frame gets a tag byte after the length, so a frame is either a message or output. A thread in the child drains the non-blocking pipe into output frames. Send flushes stdout and stderr, drains the pipe under the send lock, and only then writes the message frame. Timestamping both streams at the host can't give this ordering, because the host only sees when bytes arrive, not when they were written.

The flush has to happen outside the lock. If the pipe is full, the flush blocks until the drain thread empties it, and that thread needs the same lock. Output still left in the pipe when the child dies, for example a crash just after a print, won't be carried by the thread, so the host must read the rest itself. TakeFrame now needs five header bytes. The contract comment in the header needs updating too. The run engine should probably stop logging the worker's failure a second time when it matches the result's failure, since the drive loop already logged it. A test should pin down the ordering: print through both stdio and a raw write, then send, and check the host sees the text first. It should also cover printing just before a crash.